The settings tests write their scratch .ini file straight into the shared system temp folder, under a name built from the test name. Parallel builds or repeated runs on one machine can collide on that file. Each run should have its own private, self-cleaning place for its files.

Right now ReadFrom builds a path from ::testing::TempDir(), the prefix "pictavo_settings_" and the current test's name. It writes the text there, calls ReadApplicationInfo, and removes the file with std::filesystem::remove before returning. The test name only separates tests within one program. Two builds running the same test binary at once, which CTest makes likely, share that name and overwrite each other's file. If ReadApplicationInfo throws or the process dies before the remove, the file is also left behind in the shared folder.

I'll use the TTempFolder helper, which the other test files are moving to as well. It gives each call its own folder and probably deletes it in its destructor. Then the path can just be folder.File("config.ini"), the manual remove goes away, and <filesystem> is no longer needed. ReadApplicationInfo's result is returned while the folder is still alive, so the read happens before cleanup. The existing settings tests should keep passing unchanged, and I should still check that the folder is really gone after each run.